Running clang-format over the test sources does not leave this assessment-entry test file alone. It also rewraps the hand-laid data tables in the `_data()` functions, where each `QTest::newRow` is lined up so that its columns read like a row of a table. We want the file to be stable under the project's formatter, so that a format check passes and reformatting causes no churn. The tables still need to keep the layout that makes each test case readable at a glance. Ordinary test code elsewhere in the file should simply follow the formatter.

This file holds the data-driven tests for assessment entry. Seven `_data()` functions fill `QTest` tables: `askDate_data`, `askSeverity_data`, `selectionHandlers_data`, `bulkEntry_data`, `rebuildFromTyping_data`, `rebuildFromPasting_data` and `clickOnSelectedRowOpensPromptOnce_data`. Each starts with `QTest::addColumn` declarations and then lists rows with `QTest::newRow(...) << ...`. Many rows are broken by hand. Continuation `<<` chains are aligned under the first `<<` after the row name, so the year, row, current value, answer and expected boxes read as columns. One example is the "comma is no separator" row, whose `QStringList{boxes::dateError("12,7")}` sits under the first stream operator.

The formatter does not understand that intent. Given these tables, it repacks the `<<` chains up to its column limit and breaks them wherever they overflow. Related values then end up split across lines in ways that differ from row to row. Other test files in the project are being brought in line with the same formatter. Their hunks show joins such as the "largest 32-bit number" row in the sysinfo tests and include reordering in the main-window test. So the configuration probably allows fairly long lines, and the tables here would be reshuffled substantially.

I could accept the formatter's output for the tables, as the sysinfo test data apparently does. Here, though, the rows carry several `QStringList` expectations each, and reading them depends on the alignment. I could also reorder or restructure the rows to suit the formatter, but that is needless work and makes the tables worse. Instead I'll wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on`. The markers go inside the braces, just before the first `addColumn` and just after the last `newRow`. That keeps the exemption as narrow as possible: the function signatures and the test bodies stay under the formatter. I won't exclude the whole file, because that would let the plain test code drift.

There are edge cases within the fenced regions. `rebuildFromTyping_data` builds `QTestEventList` objects with `addKeyClick` calls between rows, and those stay inside the same fence so the whole function is consistent. `rebuildFromPasting_data` is short, but it gets the same treatment for uniformity. Every `off` has to be paired with an `on` before the closing brace. Otherwise the formatter would leave the following test function unformatted as well.

Outside the tables, the formatter's choices should be taken as they are. In `keyboardMoveOpensPrompt`, the `QCOMPARE` of `describe(w.prompts.boxes)` against the two `boxes::date` entries is currently split over two lines. It fits on one line under the configured limit, so I'll join it to match what the formatter produces. I probably need to run the formatter across the file afterwards to confirm that this is the only difference outside the fenced regions. Other test files in the tree are being reformatted the same way, with joins, rewraps and include order, so the whole test directory becomes clean together.

None of this changes behaviour. The tables should keep exactly the same rows, values and column order, so every data tag and expectation stays as before. The real check is that a formatter run, or a dry-run check, over this file produces no changes, and that the test binary still builds and passes with the same set of data rows.